Each test suite has its own copy of the same helpers: making a temp folder under a fixed path and removing it afterwards, saving and restoring HOME or PATH by hand, and reading and writing whole files. The copies drift apart and some clean up badly. The GUI test header should use one shared set of these helpers, and so should the other suites.

The GUI test header declares TempHome with a hand-written destructor and two raw strings, path_ and oldHome_. The matching source file probably calls mkdtemp, swaps HOME, and deletes the folder in ~TempHome. It also declares ReadFile, WriteFile and Exists, which are defined locally. The config-window, postsandock, velmor and worker tests each repeat the same code in their own style: one uses a fixed /tmp template, one shells out to rm -rf, and one keeps a map of saved variables. I am moving all of this into test_support.h, with TempDir and ScopedEnv as RAII members and shared ReadFile, WriteFile and FileExists.

In TempHome I make dir_ a member and declare home_ after it. Members are built in declaration order, so dir_ exists before HOME is pointed at it, and they are destroyed in reverse order, so HOME is restored before the folder is removed. path() must keep its trailing slash, because profileDir() appends ".sandock/" directly to it. TempDir::path() therefore has to end in "/", and I need to check that. The out-of-line ~TempHome and the old ReadFile, WriteFile and Exists definitions have to go from the .cpp. Every caller of Exists also needs renaming to FileExists. The existing tests should still pass unchanged, which covers the ordering and the path format.